When the disk under the measurement database is full and a little room is freed, a few polls get stored. Then the disk fills again. Today the store writer reports this as two outages: a "works again" line with a count, then a new "fails" line. Each bit of room freed on a nearly full disk adds another pair of lines, and the lost-value total is split across them. The log should show one outage from start to end: one line when it begins, and one when storing has really kept working, with every value not stored in between counted once.

At present, StoreWriter::worked() ends a failure as soon as three things hold: it is failing, it is not a connection outage, and every kind of store that failed (values, openings, closings) has run again in a committed group. It then clears failing_ and writes "Storing in the measurement database works again; N values were not stored while it failed". A disk that frees a few pages is enough to meet those conditions for one group. The next failure then goes through the fresh branch of failed() and writes a new "fails:" line with a new atFailure_ baseline. That is how a disk hovering at full turns one real outage into several small ones.

I want the "works again" line to need storing to stay healthy for a while, not just for one group. I'll add a recovering state on the writer's thread. The first time worked() finds the conditions met, it starts recovering and notes the time in workingSince_. Once steady_clock shows SteadyMs have passed since then, it calls a new sayWorked(), which writes the same line as today. Any failure while failing_ is still set, even during recovery, goes back into the existing branch of failed(): it ORs in the kinds and now also clears recovering_. That keeps atFailure_ and the count running through the whole episode. Both connectionChanged branches clear recovering_ too, and so does ended(), so no stale timestamp carries into a later outage. I considered counting consecutive good groups instead of using time. A count depends on the polling rate, and the operator thinks in time, so a duration fits better.

The end of the writer needs care. If it stops while recovering, storing did work at the end, just not for long. Writing "ends while it fails" would be wrong there, so ended() calls sayWorked() in that case. If it stops while failing and not recovering, it keeps the old "ends while it fails" line. A SteadyMs of 0 still reports at the first group stored, because the comparison is greater than or equal. That keeps the old behaviour available.

The setting needs a home. The constructor already takes reconnectMs as a bare int, so I'll fold that and the new value into a StoreWriter::Options struct rather than add another positional int. Database gets a public StoreSteadyMs, 30000 by default, next to ReconnectIntervalMs, and Open() passes both through. Like the reconnect interval, it takes effect at the next Open.

The existing recovery test in StoreOutage expects the "works again" line after the fault lifts. With a 30-second wait it would now only see that line at Close, or after a long delay. So that test sets TheDatabase.StoreSteadyMs to 200 before its SetUp. It then waits with WaitUntil (new include of the Waiting helper) for the line to appear, up to 60000 ms, before reading the log. TearDown puts StoreSteadyMs back to a default-constructed Database's value so no other test inherits the shortened value.

The new test pins the actual scenario. It stores a few ticks, then caps the file size with FileSizeLimit at the current size and stores until a poll is lost. It then raises the limit by eight 8192-byte pages and stores until a poll goes through, then until one is lost again. Finally it lifts the limit, stores a few more ticks and closes. The log must contain exactly one "fails:" line and exactly one "works again" line carrying the full lost count. The phrase "values were not stored" must appear only once, so no split outage hides anywhere. With the default SteadyMs the closing line comes from the recovering-at-end path in ended().